The test sources do not follow the project's formatting style. Some lines run past the column limit. There are one-line empty class bodies and single-line function bodies. Comments after a closing namespace brace use a different spacing, and include order is inconsistent. The test files, including the hosted state tests, should be reformatted to the house style, with no change in behaviour. This keeps formatter runs clean and stops future diffs from mixing layout noise with real changes.

The hosted state test file builds its GuiSettings.txt text in one long expression inside replaceWithText. It declares HostedStateTest with an empty body on one line, and an EXPECT_NEAR call puts both getDoubleValue comparisons on one overlong line. It also ends with a namespace-closing comment that uses a single space. All of this compiles and behaves correctly. It just does not match what the project's formatter produces. The other test files have the same kind of drift: long string constants, one-line member functions, dense lambda tables, and the header includes out of alphabetical order. So I'm treating this as a formatter-driven pass across the tests rather than hand-editing one spot.

The rule I hold myself to is that only whitespace, line breaks and include order move. The string literals must keep their exact bytes, including the \r\n separators and the ZeroPreset value chosen by the ternary, because other tests compare file contents byte for byte. The "<< knob i" message stays attached to the EXPECT_NEAR. The empty class gets braces on their own lines. The trailing namespace comment uses the aligned spacing the formatter wants. Reordering TestWaits.h after TestEnvironment.h is probably harmless, but I should check that neither header relies on the other being included first. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.